Every capture dialog test fixture builds the same things by hand. Each one sets up the fake program window, the fake UI and display, the shared state, the context, a dialog host and the line dialog registry. Each one also repeats the same helpers for reaching the program, fetching a line by position and appending a typed line with a label. The copies have already drifted: some tests append lines through a separate free function instead. I want that common setup defined once in the dialog harness, so new fixtures and the Qt window tests can reuse it.

Today DialogHarness is self-contained. It owns FakeUi, FakeDisplay, the DialogWindow, SharedState, a Context built from those, a FakeDialogHost and LineDialogs, and it defines program(), Line() and a templated Add() that wraps a fresh function object in a BaseFunction and appends it. The Qt-side fixtures (the end-to-end Session and CaptureWidgetsTest) carry near-identical members, their own DialogHost subclass, and the same program/Line/Add helpers, and one test file even has a separate Append free function. Apart from the Qt fixtures' floating slots, app environment and own host class, the members are the same, so the duplication is mechanical.

I'll pull the shared part out into a DialogContext struct. It holds the fake UI, display, window, state, ctx, host and dialogs, plus program(), Line() and Add(). DialogHarness then inherits from it and keeps only the things specific to it: the tables and registers it seeds, the typed dialog accessors, run(), Draw/Update, ClearLines, AddTables, AddEan128, UseModel and the view pointers. Add() should go through a single testing::AddLine helper so every fixture appends lines the same way. That helper needs a look in the testing support code, and it must still return a reference to the typed function. The order of members matters: ctx is built from window, ui, state and display, and host from ctx. So DialogContext has to declare them in the same order the harness did, and a base class is fully constructed before the harness's constructor body pushes its tables.

I use inheritance rather than a member object because the existing tests call program(), ctx, dialogs and window directly on the fixture. Inheriting keeps every call site unchanged. The Qt fixtures can then build their own window-registering fixture, which they include as capture_windows_fixture.h, on the same base. That fixture still has to call UnloadAll on the dialogs and flush deferred deletes on teardown. The existing dialog tests should pass without edits, which shows the harness behaves the same. The end-to-end test should append its lines through Add().